The device settings command and the options command in the main window do nothing useful today. Choosing either one only brings up a "not available" message. A person with a recorder plugged in needs to open its settings from the menu. With no device attached, they should get a clear message instead. The device's current state, such as its battery, should be read before its settings are shown. Options should open the setup dialog, and the record list should refresh when that dialog is confirmed.

Right now `CMainFrame::OnCommand` sends every command it doesn't know to the default branch. That branch calls `NotAvailable`, which shows text 62400, and then refocuses the list. `kCmdDeviceSettings` and `kCmdOptions` both end up there. The fix is to handle them directly. For device settings, I find the ports and let `ChooseDevicePort` pick one. That helper presumably already tells the person when no device exists; the test expects text 52024 in that case. Then I read the device info into the framework's device state, with a `CComErrorReporter` attached, and only after that open `CEcgDeviceDlg`. If the read fails I return before the dialog opens. If the dialog finishes with OK, I refresh the list. A result of -1 I treat as a device error to report. Options open `CSetupDlg` on the framework's options and refresh the list when it returns OK. Once both commands have real handlers, `NotAvailable` and its text constant have no callers left, so I remove them. The default branch then does nothing.

The test needs to pin down three things. First, with no device, the no-device prompt appears once and the dialog never opens. Second, with the demo device plugged in, the dialog opens, no prompt appears, and the battery in the device state already reads 3 before the dialog shows. Third, the frame is enabled again after the dialog is cancelled.